Group detection misses rare versions. Today a split is counted only when every part holds at least max(2, 10% of the files). A version that only a handful of files share, such as 5 out of 200, therefore never forms a group of its own, and the definition is built as if those files did not exist. Small but real variants should be found as groups, and a homogeneous set should still report no groups.

Right now every candidate split comes from an offset that all files reach, partitioned by the byte at that offset. A split counts only when it has 2 to kMaxGroups parts and its smallest part holds at least max(2, 10% of the files). The scoring then asks each part to beat the chance-expected shared bytes by a byte and two standard deviations. A small version field that a few files break together never clears the size floor. It would not pass the chance test well either, because random draws are nearly all from the majority, and the majority is nearly the whole set.

I'll add a second kind of candidate. It applies at offsets where at least 3/4 of the files hold one byte, but not all of them do. Each other byte held by at least 2 files becomes a part of its own, however small. Files whose byte appears only once are folded back into the common part, so lone noisy bytes don't make groups. Candidates are deduplicated together with the ordinary splits, so support still counts offsets. The chance test doesn't suit these splits, so a rare split must instead appear at kRareSupport (2) offsets or more. If a byte would push the part count past kMaxGroups, that offset yields nothing.

The header comment has to explain both additions. Tests should pin down four things: 5 of 200 files with a distinct version byte repeated at two offsets form a group; a single-offset rare split is rejected; singleton bytes stay with the many; and a homogeneous set still yields no groups.